Two problems with the settings file reader. First, a line such as "[ゾ" in Shift-JIS ends in a byte that looks like "]", so the parser takes it for a section header and starts a bogus section. Such lines should stay ordinary lines of the current section. Second, if the settings path is a directory or a FIFO, loading reads it as empty or hangs at start-up. Loading should instead report that the file cannot be opened.

Parse treats any line that starts with '[' and ends with ']' as a section header. In Shift-JIS, ']' (0x5D) is also a valid trail byte, so "[\x83\x5D" counts as a header named by a half character. I'll require the final ']' to sit on a character boundary, using IsCharBoundary from the sjis header, rather than banning lead bytes in section names. That keeps real double-byte section names working. The test should parse "[A]\n[\x83\x5D\nk=1\n" and expect only section "A", with k still readable as "1" under it.

Load checks only exists(). A directory passes and then either reads as empty or fails oddly, and a FIFO blocks in the ifstream read. I'll take one status() call. If the type is not_found, return an empty IniFile as before. Anything that is not a regular file throws ESettingsFile with the existing CannotOpenFileMessage. The test creates a directory named dir.ini and expects the exact "ファイル … は開けません" text. The result-file reader in the other file gets the same regular-file guard before it opens its ifstream, so it can't block on a FIFO either.